When a case is prepared for a calculation that asks for the checks, the checks sheet is never switched on and the checks' own inputs are left at their defaults. A case that asks for shear or serviceability should put its values into the window, so the drawn checks sheet shows the inputs the case actually gives.

Today PrepareWindow returns early unless AsksForChecks(c) holds. Past that point it only sets the stirrup steel strength, taken from the stirrup steel combo or from c.wytStalStrzemiona. It never ticks the box for the third sheet, and it never writes the check texts the case carries in c.checkTexts. The calculation reads the checks through the window, as CaptureCheckTexts does, so the case's shear force, moments, creep factor and exposure never reach it. I will set the sheet box from c.scinanie through the window's new SetChecksSheet. Then, for each member and text pair in c.checkTexts, I map the member to its control with CheckControl and set the text. Going through the controls, rather than filling the section state directly, keeps the sheets identical to what the GUI produces.

Only c.scinanie drives the box. The box stands for shear and serviceability together, so a case that asks for serviceability alone probably needs a look. A test should pin down that a case naming a check value gets that text on the matching control, and that the sheet box follows c.scinanie.